A graph that the Direct3D 11 back end splits into several textures, because it is larger than the maximum texture size, has no test showing it can be read back into memory intact. Reads that cover a whole piece or cross the seams between pieces could return wrong pixels without anyone noticing. The Direct3D 11 layer tests need a check that a multi-texture graph reads back exactly as its source image.

The D3D11 layer fixture already builds graphs from pixel images and compares software drawing against the back end, as in ALoadedImageIsDrawnThroughTheBackEnd. Nothing there covers reading a graph's pixels back when the graph is stored as several draw pieces. That path likely has its own per-piece addressing, so a rectangle that spans a seam is where off-by-one mistakes would appear. The Direct3D 9 front-end tests get the same coverage through a shared checker, GfxTest::GraphRectsReadCheck. It takes the graph, the source image and its size, and returns an empty string when everything matches. So I include graph_rects_read.h and reuse that checker here rather than writing D3D11-specific rectangle loops.

To force splitting on a tiny image, I set GraphicsStateGet().maxTextureSize to 8 after GraphicsInit succeeds with hardware active. I then make a 13 by 10 OpaqueImage and build it with PixelGraph. I assert that drawPieceCount is exactly 6. This pins the layout the test relies on, so any change in how graphs are cut fails loudly instead of quietly weakening the test. The test ends with GraphDelete, which should return 0, and the existing test keeps its own delete.